Two drawing problems need fixing. When a rectangle, ellipse or similar figure is drawn with a wide pen, part of the stroke falls outside the area reported as changed, so outer edges can be missing from whatever reads back updated regions. For thin pens the reported area is larger than needed. Flood fill should produce exact pixels: a solid brush should fill with exactly its colour, a pattern brush should tile its pattern from the current brush origin, and a null brush should leave the image unchanged. Callers compare results pixel for pixel, so approximate output counts as wrong.

In `figure`, after a shape is painted, the reported changed area is the shape's box grown by a fixed 4 pixels on every side. That number has nothing to do with the pen. A stroke is centred on the outline, so a pen much wider than 8 pixels reaches past the box by more than 4, and `touched` never hears about those pixels. I'll compute the margin from the selected pen: `std::max(1, lopnWidth.x) + 1`. The max keeps a zero-width (cosmetic) pen at one pixel, and the extra pixel covers rounding at the edge. It is a little generous for thick pens, since half the width would be enough, but a slightly large region is harmless and a small one drops pixels.

`ExtFloodFill` collects the connected pixels correctly, but it stores each one as a 1×1 `QRect` and fills them one at a time with `QPainter::fillRect`, using the brush from `qbrush` and the brush origin set on the painter. The unused `QRegion area` is dead code. A separate `fillRect` per pixel through a brush gives me no guarantee of exact colours or of exact pattern alignment from `brushOrg + offset()`. I'll store plain `QPoint`s and write each pixel myself with `setPixel`. For a solid brush the value is `lbColor`. For `BS_PATTERN` I take the brush's pattern converted to RGB32 and index it by the point's position relative to the origin. I wrap with `((d % w) + w) % w` so that points left of or above the origin still map into the tile. Any other style falls back to the solid colour. For `BS_NULL` I skip painting entirely.

With `BS_NULL`, `bounds` stays a null rect, and that is passed to `touched`. It probably does nothing with an empty rect, but I need to check. The target image's format also needs a look, because `setPixel` with an RGB value assumes a 32-bit surface. Joining each pixel into `bounds` one by one is linear in the filled area, which is acceptable.

Tests should cover these cases:
- A solid flood fill gives the exact RGB value on every filled pixel and leaves the boundary pixels untouched.
- A pattern fill with a non-zero brush origin lands at the expected tile phase, including at negative offsets.
- A null brush leaves the image unchanged.
- The region reported for a rectangle drawn with a wide pen contains every pixel the stroke touches.